Collision finding between two outlines is slower than it needs to be, and it is in the hot path of every move. Each self/world edge pair that passes the box test goes through the full contact computation and then builds a rounded move ray, using 128-bit division throughout, even though most of those candidates are discarded and the numbers almost always fit in 64 bits. I want the collision search to run noticeably faster while returning exactly the same move and the same self and world masks for every input, including moves and coordinates large enough to need the wide arithmetic.

Right now `find_collisions` calls `rounded_contact` for every self/world edge pair whose swept boxes meet. That calls `find_contact`, takes `floor_div` of the contact's numerator and denominator, and then runs `move_ray::through` to build a full `ray_move`. It does all of that before asking the ray for its `move()` just to compare squared lengths. Only the shortest candidate is used afterwards, by `clear_step` and `at`. So most of the ray construction, with its 128-bit products and divisions, goes to candidates that are thrown away. `floor_div` also does two wide operations, a division and a remainder. `move_ray::at` and `previous` divide in `wide_int` as well.

There are two things to fix. The first is wide division where the operands fit in 64 bits. I will add a helper that divides in `std::int64_t` when both operands fit and falls back to `wide_int` otherwise. The numerator must be strictly greater than `INT64_MIN`, so that `INT64_MIN / -1` can never happen in 64 bits. Truncation toward zero matches between the two paths. `floor_div` can then drop the `%`: comparing `q * b` against `a` tells whether the division was exact, and `|q*b| <= |a|`, so that product cannot overflow. `at` and `previous` will use the helper too.

The second is deferred work. I will split the contact into a small record holding the code, the floored distance along the normal and `move_along_normal`. A separate step builds the ray from that record. The loop keeps only the record for the current shortest candidate, and it computes the candidate move directly as `full * distance / along`, rounded toward zero. After the loop it builds the ray once, through `unlimited_move` when nothing stopped the move and from the record otherwise. `rounded_contact` remains as the composition of the two steps, so any other callers see no difference. Doing the split this way avoids keeping whole `ray_move` values per pair. Before relying on it, I need to check that `move_ray::through(m, distance, along)` always gives `at(step) == m * distance / along` truncated per component. If it refines the ray in some way that changes the endpoint, the length comparisons and masks would drift.

I will also add a cheap early rejection in the contact step. If the move's dot product with the edge's normal, taken as (dy, -dx) of the edge direction, is `<= 0`, the edge cannot lead into a contact, so I skip `find_contact`. That rejects roughly half of an outline's edges. It only preserves results if `find_contact` (or the distance bounds after it) already reports no hit for exactly those edges, including moves parallel to the edge where the dot is zero. I still need to confirm that against `find_contact` and the orientation convention of outlines. Otherwise a grazing contact could disappear.

The rest of `find_collisions` should stay as it is. Ties still set mask bits and a strictly shorter move still clears them. The `clear != step` check now compares against the step of the ray built after the loop. The initial shortest length stays `dot(full, full)`, so a contact stop exactly at full length still does not count, because `distance >= move_along_normal` is rejected.

Tests should check that `find_collisions` returns the same move and masks as before over a spread of cases. These should cover moves in every quadrant, axis-aligned and parallel moves that graze edges, ties between several pairs, and the case with no contact at all. The division helper needs its own checks: operands just inside and just outside the 64-bit range, a numerator of `INT64_MIN`, and negative divisors. `floor_div` needs exact and inexact divisions with mixed signs.